The simulation tests, the scripted test host, the simulation source and header, and the step-text tests do not match the project's formatting style. Running the formatter over the tree rewrites many of their lines. Examples are `case X: return Y;` written on one line, trailing comments that are not aligned, hand-packed initializer tables, and a few lines over the column limit. That churn shows up in unrelated diffs and trips any formatting check. These files should be formatter-clean, with no change to behaviour or to any expected string.

At present the simulation test file is laid out by hand. The `cases` tables in ClockNumberAndLabel, ClkPlusCountBox and ClearPutsEachStartFlipFlopIntoItsPlaceInTheMachine are packed two or three entries per line, and those in ClockNumberAndLabel and ClearPutsEachStartFlipFlopIntoItsPlaceInTheMachine are padded into columns. The expected call vectors in the Clk+, Prg+, Clear and Demo tests are wrapped wherever they happened to be typed. A few lines run past the column limit, such as the `AskYesNo(STEP / Clear|Are you sure ...)=Yes` expectation and the halt-message `EXPECT_EQ` inside HaltMessageByLanguage. The other files have the same kind of drift. Switch statements put `case ...: return ...;` on one line, trailing comments on enum members are not aligned (HostTimer, Phase), and one call in `Sim_DrawClockGraph` is wrapped differently from what the formatter produces.

The cause is that this code was written or edited without the formatter being run. It is not a logic problem. So the fix is to take the formatter's output as it stands: one-statement case labels split so `return` sits on its own line, comments aligned, long expressions re-broken, and initializer lists re-packed however the formatter decides.

I could instead loosen the formatter configuration to allow short case labels on one line, or wrap the hand-aligned tables in formatting-off markers to keep their column look. I'd rather not. The configuration is shared by the whole project, and changing it to suit these files would move churn elsewhere. Off-markers would also leave these tables as a permanent exception that every later edit has to maintain by hand. Accepting the formatter's layout, even where it turns a compact table into one entry per line, is the choice that stays stable.

The edge cases that matter are the ones where reformatting could change meaning. String literals must come through byte for byte. That includes the over-long AskYesNo text, which the formatter can only move onto its own line, not split. It also includes its misspelling "simulaton", because it is compared against what the host records. The element order in every `cases` array and expected vector must be preserved, since the tests iterate or compare them positionally. Concatenations such as `"Label Operation=" + r.s.sim.OperationLabel` and the `"AskYesNo(" + ... + ")=" + (yes ? "Yes" : "No")` in ScriptedHost only get re-broken, so they still build the same strings. In the switch statements the `default: return -1;` and `default: return CommandResult::Done;` arms and the fall-through grouping of `ClkTop`/`ClkAfterYield1`/`ClkAfterYield2` in `Resume` must keep the same labels attached to the same returns.

The other touched places are the test helpers' LabelName, TimerName and ButtonName switches, RunModeName and StopIndex, the Resume and AdvanceClk switches, the enum comments in the host interface and simulation header, and the aligned comment in the StepTexts test. I should probably also check whether any other sources in the tree still differ from the formatter's output, so the check comes out clean in one go rather than file by file.

No new test is needed, because nothing observable changes. What pins the change down is that the existing simulation and step-text tests keep passing with the same expected strings. Running the formatter again over these files should also produce no further edits.